The export workbook test indexes into the responder's recorded dialogs and into the save-file filter list without first checking that they hold anything. If the export flow stops showing a save dialog, or offers no filters, the test reads out of bounds instead of failing cleanly. Make it report a readable failure in those cases.

In WorkbookHoldsThePeriodsReadings I read responder.shown[0].saveFile.suggestedFileName and then responder.shown[0].saveFile.filters[0].name straight after checking the busy state and the message box texts. EXPECT_EQ does not stop the test, so if the export path changes and shows no dialog, or builds the save-file request with an empty filter list, those subscripts go past the end of the containers. That is undefined behaviour and probably crashes the whole test binary or trips a Qt assertion, rather than giving a useful gtest message.

I'll put fatal guards in front of each index. ASSERT_FALSE on responder.shown.isEmpty() covers the first. For the filters, ASSERT_EQ on size() against 1 is stricter than only checking for non-empty, and it also pins down that Excel is the only format offered. Nothing else in the test has to change. The later checks on averageReading and calcA1C still run only if both guards pass, which is fine.